Two X11 editor test fixtures carry the same hand-rolled code for making a host window. Each creates a 524×462 top-level, selects StructureNotify, maps it and spins on events until MapNotify. The duplicated setup should live in one shared test-support place, so a fix or size change only has to be made once.

Today the SetUp of this fixture, and of a sibling fixture that reaches the display through a different virtual-display API (server.display as a member and server.number), both call XCreateSimpleWindow on the default root at 524×462. Each then selects StructureNotifyMask, maps the window and loops on XNextEvent until MapNotify arrives. The blocks are identical apart from how the Display* is obtained. So the shared piece should take a Display* and return the mapped Window, and should not depend on either server wrapper. That also rules out folding the code into the virtual display support itself. I'll put it in a small header next to virtual_display.h, included before Xlib like the other project headers, and make each SetUp a single call assigned to host.

The wait loop has to behave exactly as it does now. It blocks until the window is mapped and throws away any other events, because the plug-in editor is probably embedded right after and needs a mapped parent. Size, position and event mask stay the same. The existing editor tests are the check: they should still pass, or skip, with no change in behaviour. A test of the helper itself would only confirm that the returned window is mapped, with map state IsViewable, on the given display.